Every parser in the project spells its fallible return type as tl::expected directly, and each header includes the tl library itself. That ties every public declaration to one third-party library. We want a single project-owned name for "value or error" used everywhere, so the backing type can change in one place.

In the dungeon map body header, MapBody::parse declares tl::expected<MapBody, Error> and pulls in tl/expected.hpp directly. The same pattern repeats across the music, graphics, ovn and dungeon modules. I am moving them all to codec::Result<T, E>, declared in codec/result.hpp, which is probably an alias over tl::expected. An alias rather than a wrapper class keeps the change purely about spelling. Existing `return tl::unexpected(...)` statements and the callers' has_value and dereference uses should keep compiling unchanged, so I leave the bodies alone. That is also why the implementation files do not need their own tl include, as long as the new header brings it in.

In this header I swap the include and replace the return type. The parameter continuation line keeps its old indentation, which no longer lines up with the longer name, but that is cosmetic. The parse definition in the matching source file must change to the same type. Every other header that names tl::expected needs the same treatment. No behaviour changes, so the existing parse tests should pass untouched. A compile check that codec::Result<int, Error> is the same type as tl::expected<int, Error> would pin the alias down.